When an operation starts, the controls it locks are disabled. If one of them (usually the button that started the run) has the keyboard focus, Qt passes the focus to the next control. When that control is a list, it selects its first row, so in the middle of a run a table's fields suddenly appear. The focus should stay put during the run and return to the original control when the run ends, with no row selected.

Right now TOperazioneInCorso marks the run as in progress and disables every widget in `bloccati`. It tracks them in `m_bloccati`, and the destructor turns them back on. It does nothing about focus. When Qt disables a widget that has the focus, it moves the focus to the next widget in the chain. A QListWidget that gets focus this way sets a current index on its first row, and that triggers whatever the list shows. My fix is to check, before disabling anything, whether the current focus widget sits inside `finestra` and is one of the locked widgets or a descendant of one. If it is, I remember it and give the focus to the window itself, so nothing is left for Qt to hand on. Making the list or other widgets NoFocus would be too broad and would change normal navigation.

At the end I restore the focus only if the window still holds it and the remembered widget is enabled again. If the user moved the focus elsewhere, or the widget no longer exists, I leave things alone. That is why both pointers are QPointer members in the header. The restore happens after re-enabling and before `m_allaFine`. The test should put focus on a start button next to a list, then check that during the run the list has neither the focus nor a valid current index, and afterwards that the button has the focus again and the list still has no current index.